The bench programs guess the library's worker-pool size with their own "twice the logical processors" formula, and the Linux and Windows tests keep separate copies of the same kind of helper. If the library's sizing changes, the bench silently sizes its queues and in-flight work wrong. The bench should use the same worker count the library and tests do.

Today `run_idle` sizes the `WakingQueue` and `run_stuck` sets `workers` from `bench::worker_count()`. That function is a hand-written copy of the rule, 2 * max(1, hardware_concurrency). The Linux tests already ask the library itself via `pool_worker_count`, and the Windows tests keep their own `expected_workers()`. Three copies can drift apart. For the stuck scenario, a count that differs from the real pool means the bench no longer measures what it claims to. I could patch the bench formula to call `pool_worker_count` directly. Instead, the tests' host-side helpers move into one shared header, and the bench re-exports `library_workers` from it. The bench's private `utf16` and file-wait copies go the same way.

Callers here only switch names: `bench::worker_count()` becomes `bench::library_workers()`. The other bench file and the Windows test's `expected_workers()` use change with it. I still need to check that the shared helper treats a zero `hardware_concurrency` the way the old max(1, …) clamp did. The Windows stop test, which counts one "Worker shutdown" line per worker, pins the count against the real pool.